The search never consults endgame tablebases. Positions with few enough pieces are searched from scratch even when tables with the exact answer are installed, which wastes time and can misjudge won or drawn endings. When tables are available and cover a position, the search should take their score, and the probe statistics should count probes and hits.

Right now `search` goes from the hash probe (counting `hash_hits` and returning on a usable entry) straight into the check and PV handling. Nothing asks the tablebases, even though a probe layer exists in the egtb code. I want a small helper, `tablebase_score`, that returns -1 when the tables aren't ready or when `pieces + pawns` at this ply exceeds `egtb_pieces`. Otherwise it bumps `stats.egtb_probes`, calls `egtb_probe`, and counts a hit when the result isn't -1. The helper gets declared in the shared header so the classic search can reuse it. `think` also needs to call `egtb_init_once` so the tables are loaded before the first search.

I probe only when `depth > EGTB_MIN_DEPTH`, which is 16 half-plies. Probing every node, or inside quiescence, would waste probes and cache on shallow nodes where a normal search is cheap. I place the probe after the hash lookup because a hash hit is cheaper still. The probe returns the score from the side to move's view, on the search's scale, so the value can be returned directly. A test should check three things. An eligible position at enough depth returns the table value and increments both counters. Shallow nodes, and positions with too many pieces, never probe. Behaviour is unchanged when the tables are absent.